The calendar options file does not follow the formatter configuration the rest of the codebase is being brought into line with. The project wants one consistent, tool-enforced layout, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In CalendarOptions::read, the check on calendar-font is wrapped across two lines even though it fits within the configured column limit. In place, the CalendarTool construction sits on one long line with two lambdas as arguments. The project-wide formatter settings say otherwise. Under them the calendar-font condition is joined onto one line. The constructor call instead breaks right after the opening parenthesis, and bench.layers, the calendar lambda and the canvas lambda all go on one indented continuation line. The same settings explain why the calendar-spacing check below stays wrapped: joined up, it would run past the limit.

I am not adjusting these lines by hand. I let the formatter lay them out, so the file matches what the check expects and what the related sources get. Nothing changes semantically. The conditions, the parseFont and parseSpacing calls, the usage strings and the captures (calendar by reference, canvas by value) all stay exactly the same. The check to run is a clean build plus the existing calendar CLI tests, to confirm the output is unchanged, and the formatter run in check mode on this file should report no differences.